The soak test that runs the console against the faulty-line simulator watches outgoing requests through its own wrapper around the real serial port. That wrapper re-implements every method of the port interface just to forward it, so any change to the interface breaks the test or goes unnoticed in it, and the console does not talk to the port it uses in production. The test should drive the real port directly and still check every request for form and timing. It should also confirm that it saw at least as many requests as the simulator read.

Today the soak test builds a WatchedPort, a SerialPort subclass that owns a QtSerialPort and passes through SetCommPort, CommPort, SetPortOpen, PortOpen, InBufferCount, Input, ErrorText, Fault and DeviceName one by one. Only Output does real work. It runs WellFormedRequest on the bytes, counts malformed frames with ADD_FAILURE, tracks the longest gap between writes, stamps the time of the last one and bumps a request counter, then forwards to the inner port. ConsoleWindows gets the wrapper, so the console never holds the QtSerialPort itself.

The forwarding is the weak part. Each method added to or changed in SerialPort needs a matching pass-through here, or the wrapper fails to build or quietly keeps a default instead of the real behaviour. It also means the port the soak exercises is not quite the object the application uses. The test only wants to see the requests, and the console already reports traffic through its stats, which deliver LinkEvents carrying a direction and the bytes. Listening there with SetObserver on windows.Form().Stats avoids the subclass altogether. I would rather do that than keep the wrapper and trim it, because a narrower wrapper still has to satisfy the whole interface.

So WatchedPort becomes a plain Requests struct with no port in it. It keeps malformed, last, maxGap and SinceLast as they are, renames requests to count, and a Sent(const LinkEvent&) method does the checks that Output used to do. The observer gets both directions, so Sent must return early unless the event's direction is LinkEvent::Direction::Sent. Otherwise received answers would be judged as malformed requests and would shrink the measured gaps. The test then declares a bare QtSerialPort, hands it to ConsoleWindows, and sets the observer right after the windows are built, before any polling starts, so the first request is caught. EXPECT_TRUE(port.PortOpen()) still works because port is now the QtSerialPort.

Timing moves a little. The stamp now comes when the console reports a send through its stats, not when bytes enter Output. The comment on the declaration says this happens as the console hands requests to the port. If so, the 2.0-second limits on maxGap and on the time since the last request keep their meaning, and the printed summary only swaps port.requests for sent.count and port.maxGap for sent.maxGap.

The swap has to be complete, and that needs a check of its own. If the stats miss some writes, say a retry path that writes without reporting, the gap and malformed checks would pass on a partial view. The simulator log gives an independent count, log.requests. The console cannot have sent fewer requests than the simulator read, so I add EXPECT_GE(sent.count, log.requests). It is "greater or equal" and not equal because on a faulty line some requests are probably lost before the simulator reads them.

Nothing else in this test needs to change. The checks on log.badRequests, the number of displayed sets and the empty message boxes stay as they are. Whether other tests still rely on a port wrapper like this one needs a look, but that is separate from this file.